The Demo-3 play test checks that the dark-cave effect appears, that it comes only once the hero is near, and that the boss-landed stage variable is set. It never checks where the boss actually ends up. The boss could stay up high, or drop by the wrong amount, and the test would still pass. The test should confirm that the boss comes down by its full descent onto its place.

Right now the test steps through the scripted climb up the ledges. It then asserts that the screen effect type is 3, that the frame is past 150 and that `kDemoBossLandedVar` is 1. All of these are flags or timing, so nothing ties the landed state to the boss's position. The header comment says the boss starts `kDemoBossDescentRows` rows higher and comes down over `kDemoBossDescentTenths`. That drop is the thing worth checking.

I'll add a small lambda that walks the scene with `ForEachChara` and reads `m_dY` from the chara whose `m_nScale` is 2. The boss is probably the only double-scale chara in Demo-3, but that still needs a look. I take the value once right after start, before any keys are fed, and again at the point where landing is asserted. The difference should be `kDemoBossDescentRows * 32`, since rows are probably 32 pixels, within a tolerance of 1 to absorb any rounding in the fractional descent. The difference goes up because screen y grows downward. Using the named constant rather than a literal keeps the test correct if the descent is retuned. In the header I am also moving `kDemoBossWakeReach` below `kDemoBossY`; that is only a reorder.